When the H.264 encoder produces a frame that does not fit the output slot, the encode just fails and logs an error, and the same error repeats for every failing frame after it. The picture is lost, and the stream goes on predicting from a frame nobody received. A too-big picture should instead be encoded again at a coarser quantiser until it fits, with the stream recovering cleanly, and a run of failures should be logged once.

In the header, h264_enc_encode is documented only as returning the encoded length or -1, with pic->key taking the driver's key flag. The context keeps quant, frames and the rate control state, but nothing that records an earlier failure. When the driver refuses a frame with ENOSPC, that refused frame has probably already become the encoder's reference. The next P frame would then predict from data the receiver never got. Every failure also logs again, so a scene that stays too big floods syslog.

I am adding two fields to FH264EncContext, the same as in FMpeg4EncContext. ref_lost forces the next frame to be a key frame, and failing lets the log line go out only once per run of failures. I am also updating the comment on h264_enc_encode. A too-big picture is encoded again as a key frame, at the quantiser the rate control steps up to, until it fits or the quantiser reaches its top. Tests should pin down three things: the retry ends at the top quantiser, the frame after a loss is a key frame, and repeated failures log a single message.